Widgets reached from Lua scripts need a clearer lifetime rule. If a handler drops the last native holder of its own widget, the widget should stay alive for as long as the script still holds views of it. It should go only when the Lua collector frees those views, not as soon as the call ends.

Separately, calling a widget's BaseDoDraw from Lua with nil instead of a renderer should produce a clear Lua error report. That report should appear once, however often the bad call repeats, so script mistakes are visible without flooding the log.

In HandlerDroppingItsOwnWidget, the handler empties its parent's list and so drops the last native holder of the widget. The test expects the handler to finish on a widget that still exists. It also expects m_Probe's parent to be null right after the call, meaning the widget is gone once the call is over. I want the script's own references to count as holders. The widget should then outlive the call for as long as Lua has views of it, and go when the collector frees them. The test needs to pin both halves. After the call, with the log empty and no actions queued, the probe's parent must still be non-null. After running collectgarbage twice, it must be null. I call the collector twice because one pass probably does not finish everything that releases the references. A later check, where a handler removes its own widget and the widget is gone after the next update, keeps its earlier meaning, so I leave it unchanged.

For ClassInTheGuiTable, the test currently asserts that no "[lua][3]" lines appear. I extend it: calling made.BaseDoDraw(nil) must yield exactly one such line, and that line must be "[lua][3]: CLuaWidget.BaseDoDraw: no renderer given". Checking the total count keeps any other level-3 report from slipping in unnoticed.

Both changes rely on binding code that the test file does not contain. The reference handling and the once-only reporting in the Lua API still need a look there. The test must stay consistent with whatever the GUI API manifest lists.